The Net-ID limits and the Net-ID to CAN identifier rules are defined in several places: the ZAR window file has its own max of 63, the codec has a separate 64/63 pair, and the CLI has its own copy. Every part of the program should take these limits from one shared definition so that they cannot drift apart.

Right now this GUI file defines a local constexpr kMaxNetId of 63 and uses it to bound the Net-ID field. The comment explains why: Net-ID 64 would give a CAN identifier outside the 11-bit range. The codec header has its own kMaxNetId of 64 for the host's client table and kMaxNetIdOnBus of 63. The same name therefore means 63 in one place and 64 in another. The CLI and transports are moving to canbus/netid.h, so this file should stop keeping its own copy.

I'll include canbus/netid.h and pull in canbus::kMaxNetId with a using-declaration. That keeps every existing use in the file untouched, with no edits to the spin-box setup. The CLI now checks --net-id against canbus::kMinNetId..canbus::kMaxNetId and still says "from 1 to 63", so the shared maximum is probably 63. I'll still confirm that, and I'll reword the comment to "stops below it" so it doesn't restate the number. A test should pin that the field accepts 63, rejects 64, and uses the same bound as canbus::netIdUsable.